Every reader of option values now carries a two-way tag, command line or Python API. Each message then branches on that tag to decide how to spell an option: as a typed flag, or as a keyword. That branching is spread across the value readers, selectors, exclusions and requests, so adding another asker or changing how names appear means editing every one of those places. Wording should come from one place that knows how its asker names options.

Today the command-line parser's `read_value` sets `constexpr Front front = Front::command_line`. It passes that to `fill_of_text`, `family_of_text`, `base_of_text`, `entry_of_text` and `merge_of_text`, and it builds the exclusion's shown word through the free `given(front, Option::exclude, value)`. Selectors get `Front::command_line` too. The value readers then call `option_name(front, …)`, `given(front, …)`, or compare `front == Front::command_line`, as in the fill reader's guess at a meant hex or decimal byte. The enum lives in the shared request header beside `Selector` and `Request`. I'm replacing it with an `Asker` object from a new header. The object answers `name(option)`, `given(option, value)` and `by_keyword()`. The parser holds a `const Asker&` bound to a `command_line_asker`, and the API front uses an `api_asker`. A default-constructed `Asker` takes the enum's old default in `read_image`. That default probably means the command line, but I still need to confirm it.

This is better than leaving the enum and adding more switch cases. Those switches would keep multiplying in every reader. The object keeps the naming in one place, so the readers ask rather than decide. `Selector` and `Request` now store an `Asker` by value, so it has to be cheap to copy. Tests should check that the refusal texts stay word-for-word the same for both fronts: the `--fill` range message with and without its "meant" hint, the base example, the entry 32-bit message, and exclusion and selector words.